Cards today draw their icons (a stat card's tile, a row's lead, a result's badge) as the filled glyphs of the icon font, which looks heavy. They should use matching outline drawings from the packaged Bootstrap outline set instead. Any icon with no outline counterpart should keep the font's drawing, so nothing goes missing.

The Icons header has two ways to draw. A plain name is a glyph of the icon font. A name containing a slash, per isSvg, is an SVG read from the asset folder's icons. Card code passes font names like "timer" or "groups", so it always gets the filled glyph. I want cards to ask for the outline version in one place rather than each card hard-coding "bi/..." paths. So I'm adding a static Icons::outlined(name) that looks the name up in a fixed table of font names to Bootstrap files ("timer" to "bi/stopwatch"). It returns the name unchanged when the table has no entry, so the result still goes straight through icon() or paint().

The table has to stay in step with the build's list of copied bi files. Otherwise an outlined name points at a missing SVG. A test should go through every card icon, check that its mapped file exists in the asset folder and draws in the requested colour, and check that an unmapped name comes back as itself. Card widgets then need to call outlined(); those call sites still need a look.